When two workstations add lines to the same table at once, the auto-incremented number is worked out by reading the current highest value and adding one. On the server engine two concurrent transactions can both read the same maximum and both insert the same number. Each row can still be accepted because the key is the header plus the number, so duplicates slip in silently. A second workstation should wait for the first one's transaction to finish and then take the next number, without deadlocking against record locks.

Today `Dataset::insertRow` fills a blank AutoInc field by running SELECT MAX over the whole table and adding one, or using 1 when the table is empty. On SQLite this is fine, because `beginSql` returns BEGIN IMMEDIATE and only one writer holds a transaction at a time. On PostgreSQL a plain BEGIN lets two transactions read the same MAX before either commits. The key covers the header and the number, so lines under different headers with equal numbers don't collide and nothing stops the duplicate.

I want to serialize numbering per table inside the inserting transaction, so I'm adding a dialect hook, `numberingLockSql`. PostgreSQL returns a transaction-scoped advisory lock keyed on the schema plus the lower-cased table name. It uses the single bigint form so it can never meet the record locks, which use the two-key form. SQLite returns empty and no statement runs. A table lock or SERIALIZABLE isolation would also work, but both block or abort more than numbering needs. Since the lock is released at commit, the waiter then sees the committed row in its MAX read.

The test opens a transaction, inserts a line under H1, then starts a thread on a second connection that inserts under H2. It sleeps so the other thread's read overlaps the open transaction, then commits. The test must pin down that the first number is 1, the second is 2, that the thread raised no error, and that only one row has L_Count = 1. That last count is the duplicate that would appear without the lock.